The CLI and the GUI print text that comes from outside the program: printer model names, port names, instance IDs, the simulated-printers scenario file name, and error text that may quote that file. They print it as is, to the console, to standard error and to the tool log. If such a string holds control characters or terminal escape sequences, those characters act on the user's terminal or garble the log. Every place that shows this text should render it inertly, so it reads as plain text.

Right now ListCommand builds its text line by concatenating printer.PortName, ModelName and InstanceId directly. When the port is empty it substitutes "(no port)". CheckCommand does the same with PortName in its busy-queue message. RunCli writes the scenario file name and wiring.error straight to WriteErr. None of these strings are ours: they come from device enumeration or from a scenario file the user points at, so any control bytes in them reach the terminal unchanged. The JSON path already escapes through JsonLine, so only the human-readable text needs attention.

I want one shared helper in base, ShownText, that turns a wide string into a displayable form. I also want a UTF-8 variant, ShownUtf8, for wiring.error, which is a narrow string. The "(no port)" fallback is repeated across several files, so I am folding it into ShownPort, which applies ShownText to non-empty names. The list, attached-list, summary and first-of-several messages then all agree. Escaping each call site by hand would drift; one function keeps the rendering consistent. Result.End still receives the raw FromUtf8(wiring.error), because that is a machine result rather than console text. I'll leave that as it is.

The same concern covers tool-log and standard-error writes elsewhere: the lock message, the replaced-printer refusal, the verify ambiguity, the simulated-printer error, the run-start scenario line, and the Qt DebugOutput. All of them need the same wrapping. Tests should pin down that escape and control characters come out inert, that ordinary text including non-ASCII passes through unchanged, and that an empty port still shows "(no port)".